The Modbus device window's register painting is on a hot path: every message a device window receives repaints analog and digital cells. Each repaint fetches the shared colour tables again through a function call. The colour lookup should be cheaper per cell, and the per-message register update should not cost an out-of-line call. Displayed colours must not change.

Right now paintRegister calls ColorTables() for every analog cell it colours. DigiColWrite does the same for each digital column. The tables are shared and do not change once computed, so this is repeated work on the path every received message takes. Probably it runs a static-local guard check each time. My plan is to look them up once in the TModbusForm constructor and keep a const TColorTables& member, m_colors. Then both painting functions index AnaColor, OneColor and ZeroColor through that member. The header only needs a forward declaration of TColorTables, because the member is a reference.

A reference is only sound if ColorTables() returns a long-lived shared object. I still need to check that it is not a temporary. The comment on the member records that assumption. The member should sit so its initialiser order in the constructor list matches the declaration order. In the same pass, TRegisterImage::apply moves inline into its header with the same body. A test should check that the cell colours for a given age and direction are identical before and after.